The File menu has only a file dialog for opening layouts. A new user has no easy way to find the example layouts that come with the program. Someone going back to a layout they used yesterday has to browse for it again. I want the File menu to list the bundled examples and the layouts recently saved or loaded, so either can be opened in one step. The speed setting and the recent list should be kept between runs. The main window should also be buildable in tests without touching the user's real settings.

Right now the main window reads and writes the run speed through a default-constructed QSettings at each use, in BuildSpeedList and in SetSpeed. Because of that, every MainWindow, including one built by a test, reads from whatever store the application's organization and application names point to, and writes into it whenever SetSpeed is called. A recent-files list would need to persist too. If I kept scattering bare QSettings objects around, the recent menu and the speed would both leak into the user's real configuration from tests, and neither would be easy to inspect.

So I'm making the settings an injected dependency. The constructor takes a QSettings pointer that defaults to null, placed before the parent so existing callers that pass only startup and texts still compile. The pointer is stored in Settings_. The speed code checks it before use. Without settings, the stored flag stays false and the index is 0, so Speed_ becomes DefaultRunSpeed, and SetSpeed simply skips persisting. main builds one QSettings and hands it over. I also want to normalise the application name to "Lattisim" so the config file's location is predictable. That moves existing users' stored speed, which is acceptable.

The menus themselves go into a separate LayoutMenus object rather than more MainWindow code. It gets the catalog, the examples directory under Startup_.ProgramDir, and the same settings pointer. It offers an Examples submenu and a Recent submenu. It calls back through Load, which goes to LoadLayoutFrom, and Tell, which goes to Message, so it never needs to know the window's internals. Recording into the recent list goes through a new LayoutFileUsed signal connected to Remember. That signal is emitted only after a successful save in SaveLayoutTo and a successful load in LoadLayoutFrom, so failed attempts never pollute the list. LayoutMenus_ must exist before BuildMenus runs, because the File menu adds both submenus right after the Load item. That is why I create it right after setCentralWidget.

The edge cases belong mostly to LayoutMenus. An examples directory with no layouts should show a placeholder item, and an empty recent list should show its own placeholder. A recent entry whose file has since vanished should produce a message naming the path rather than a failed load. The "Clear" action should empty the list. New catalog entries are needed for these captions, plus a language code, presumably so the example descriptions can be picked per language. They must also be registered in AllCaptionEntries so catalog completeness checks cover them.

Tests should pin down several things. A window built without settings starts at the default speed and survives SetSpeed. With a temporary QSettings, SetSpeed round-trips into a second window. Saving or loading a layout emits LayoutFileUsed with the path, and a failed save does not. The File menu contains the examples and recent submenus.